Copying a file into a document's folder goes wrong when the source or the destination is on a drive that does not answer, such as a stopped network share or a removed disk. Today that case is reported as a plain failure, or the existing-file check misjudges it. The copy should stop and tell the user that the drive does not answer, as saving and opening already do.

Right now CopyIntoFolder checks the source first, with QFileInfo::isFile, and then uses NameIsTaken on the target path to decide whether a file of that name is already in the folder. Both are plain file-system queries. On a volume that does not answer they probably either block or report "no file". So an unreachable source comes out as CopyOutcome::Failed, and an unreachable folder looks empty, which would lead straight to a copy attempt. The dialogs for saving and opening are moving to AskFileVolume, which reports through the MessageService and yields no value when the volume is silent. The copy should behave the same way.

I ask about the source's volume first, then about the target's. Either silence returns CopyOutcome::NoAnswer. The box has already told the user, so no second message is needed. The emptiness check stays ahead of everything so that an empty path is still Failed, and the isFile check moves after the volume checks. The target's NameIdentity then replaces NameIsTaken: its entry field keeps the rule that a dangling link counts as a taken name. The canonical-path comparison for SameFile stays as it is. I still need to check that every caller handles NoAnswer as its own outcome and does not treat it as a failure. Tests should pin down four cases: an unanswering source, an unanswering folder, an empty path still giving Failed, and a dangling link at the target still taking the taken-name path.